The shared command-line header carries the argument-bytes helpers: decoding program arguments while keeping non-UTF-8 bytes, getting the exact bytes back, and showing paths in messages. These are a concern of their own, separate from errors, parsing and standard output. Give them a home of their own, and leave existing callers of the header working unchanged.

Today the command-line header declares DecodeArgument, ArgumentBytes and ShownPath under an "Argument bytes" section, next to the error, parsing and stdout helpers. That mixes two jobs. DecodeArgument keeps each non-UTF-8 byte as the lone surrogate U+DC80 + byte, so ArgumentBytes can return exactly the bytes given, and ShownPath escapes control and non-UTF-8 bytes for messages. Other code probably needs that round trip without wanting the rest of the command-line machinery. So I am moving those declarations into their own header, cli/argument_bytes.h. I will include it from this header rather than make every caller switch its includes. Existing users of the command-line header then still see the three functions, and only the header comment changes to drop "argument bytes" from its list.

The definitions have to move with them into a matching source file, and the build list needs that file added. The include of the new header must come before the varsk::cli namespace opens. Nothing changes in behaviour. The tests that matter are the existing ones: a non-UTF-8 file name should still round-trip to the same bytes and still be escaped when shown. It is worth checking that no code relies on the section still being declared inline here.